Two benchmark programs each carry their own copy of the logic that generates the SQLite POS database once, under a temporary ".part" name, and reuses it on later runs. Generation should live in one shared place so the two copies cannot drift apart, while keeping the same reuse behaviour and the timing report.

In `prepare`, the sqlite branch checks whether `pos.sqlite` already exists in the work folder. If it does not, it calls `PosDatabaseMaker::makeSqlite` on a ".part" file, renames that file into place and prints the elapsed time from `timer`. The other benchmark's `prepare` holds exactly the same block. I'll move it into a shared `makeSqliteOnce(file, items)` declared in a small header. It returns the seconds spent, or 0 when the file is reused, so each caller prints "generated … in … s" only when the result is nonzero. I rejected having the helper print, because the callers own their `out` stream.

The helper has to do its own timing and keep the write-then-rename step, so that a run that dies midway never leaves a half-written `pos.sqlite` to be reused. The alias writing stays in each caller because the two callers differ there. The includes of `QFile` and `PosDatabaseMaker` may become unused here, which I should check. A test should pin down that a second call reuses the file and returns 0, and that a fresh folder gets the file created.